Choosing scans is tedious when a board is built from several map sheets. Each scan file picker should open in the folder of the scan picked last in the run, because the next sheet most likely lies there. Before any scan has been picked, the picker should open in the games folder named in the default folders. Cancelling a picker must not change where the next one opens. This should hold for every scan picker: Change, the map sheets window's first sheet, and Add Mapsheet. Similar behaviour is wanted for Open on the main window and for Save As of a new symbol set.

Today each scan picker probably opens in some fixed or inherited folder. It may be the working directory, or wherever the last file dialog in the process happened to leave off. That forces the user to browse back to the sheet folder every time. Each picker has to resolve its starting folder from one piece of run-wide state: the folder of the last scan picked. When that is empty, the fallback is the games folder from the default folders list. That state changes only when a pick actually returns a file. A cancel leaves it as it was, so the following Change still opens where the last real pick was made.

I'd rather keep this as one shared "last scan folder" than a separate memory per picker. The point is that moving from the single-board Change to the map sheets window carries the folder across. Tracking per dialog would lose that.

The test drives a full sequence through the script. Change picks north/board.bmp. Ticking checkbox_1 and OK opens the map sheets window, which asks for its first sheet, and the script answers with south/A.bmp. Add Mapsheet, triggered by clicking cb_3, is cancelled, and the window is closed with cb_2. A final Change then picks again. The recorded file_dialogs must be exactly four. Their folders must be, in order: games, north/, south/ and south/. The last of these pins down that the cancel changed nothing, and the count pins down that no extra picker appeared. I also check that all scripted answers were used.